In FormValues, the trailing comments on the single-field members (name, month, day and the rest) start in a different column from the comments on the paired members below them. That makes the struct hard to scan. All member comments should line up in one column, with no change to behaviour.

Right now FormValues has two blocks of members. The single fields from name down to second put their trailing comments just after the shortest spacing. The paired string fields such as latDegrees and latMinutes, and the flag south, put theirs further right. So the comment column jumps partway down the struct. The comments are what map each member to its control (txtName, cboMonth, cboDate and so on), so a ragged column makes that mapping harder to read.

I'll pad the upper group to match the column the lower group already uses. I won't pull the lower group left, because the longest declaration sets the width. The change is whitespace only: member names, types, default initializers and comment text all stay exactly as they are. Nothing depends on this layout, so no test needs to change. Building is enough to confirm the struct is unchanged. If a formatter config exists, it probably wants this alignment anyway, but that still needs a look.